The resampler's segmented conversion allocates and zero-fills fresh input and output buffers for every segment, even though each sample is overwritten before it is read. On long files this means repeated allocation and needless memory clearing. Buffers from finished segments should be used again for later ones, and their growth should skip the clearing, with the output unchanged.

Today each segment's input lives in a std::vector<float> and its output in a std::vector<uint8_t>. When Dispatch hands a segment off, FInput is re-reserved for the next one. Convert resizes segment.Bytes to the room it needs, and when the format needs a conversion pass it builds a separate byte vector. Every resize value-initialises the new elements, so memory that libsoxr or StoreSamples writes over anyway gets zeroed first. Once Collect has passed a segment's bytes to FSink, both buffers are thrown away.

My plan is an allocator whose construct() default-initialises instead. I'll use it through a TBuffer alias for FInput and for the segment's Input and Bytes. After FSink, Collect pushes the segment's Input and Bytes onto FSpareInput and FSpareBytes. Dispatch then swaps a spare into FInput, clears it, and gives a spare to the new segment's Bytes. Since every buffer is written before it is read, stale contents don't matter. Still, the clear() before assign/insert is needed so FInput starts empty, and the size and offset kept per segment decide what is read. A test should check that the output bytes are identical whether or not a segment seam is forced through UTILS_RESAMPLE_SEGMENT_FRAMES, across formats and thread counts.